The query window freezes while a connection opens, and Close Query cannot get out of a login that hangs. Ctrl+End in the grid does not bring in the rest of a large result without blocking the window. Closing the window leaves a running statement waiting instead of cancelling it on the server. Run history keeps only statement texts: no time, alias, duration, outcome or record count, and no way to search it. A query file read as Windows-1252 is written back in another encoding. A stray NUL in the editor silently cuts the statement short. All of these should be fixed.

Today the window opens a connection on the UI thread, so a slow or unreachable server leaves the whole window unresponsive until the driver gives up. I want the open to run on a thread of its own while the window stays live, with a way to learn whether the user walked away. So I plan a helper that returns false when Close Query abandoned the open, and raises a failure the same way OpenConnection does. Callers then need no new error path. The driver's wait should be settable: a login timeout read from the user's "LoginTimeout" setting, 30 seconds when unset.

Running, cancelling and fetching need one owner that holds that state. Today RunCleanup, for the worker, only clears its OnTerminate. I am adding a QueryControl that the window owns as a Qt parent. It hands a finished worker back through one signal, and the window routes it by the worker's FetchToEnd flag, either to the existing QueryFinished or to a new FetchFinished. It also reports progress as a fetched count in the status bar. RunCleanup then abandons the worker and any pending connect through it. Ctrl+End in the grid is caught by an event filter. That filter only claims the key when a result exists, more of it waits at the server, and no worker runs. Otherwise the grid's normal end-of-table move still works. A flag records whether the current worker counts its records after it hands back, because the count arrives later than the rows.

Closing the window should not block on a statement the server may hold for a long time. cancelForExit cancels the statement on the server and waits for nothing. The history gets a Cancelled outcome for that case, distinct from Abandoned, which means Close Query. gridColumnsResized gains the column index that sectionResized already supplies, so it can deal with the one column that changed.

For history I am moving from the text-only list to a recorder over an SQLite database. The run commands call it at fixed points: started after the worker starts, ended as the first thing in QueryFinished, counted once the records are counted, abandoned, and closing. It keeps the running record's key plus the key of the run that ended last. The count can land after the end, so it needs that second key. A QElapsedTimer gives the elapsed time. Statements run through a long-lived window should not rewrite the stored history blindly, so a flag records whether the stored history was actually read before a save may replace it. If the database fails, the window drops it to null and keeps working rather than refusing to run queries. While the user types a search, ComboBox2 lists the matches newest first. It keeps the previously selected entry when that entry still matches.

Two smaller correctness points. writeQueryFile should save in the encoding the file was loaded in, so I keep a flag for Windows-1252. The editor's text should be checked for NUL before it goes to the driver, and the error should name the line.

Tests should cover these. Ctrl+End is ignored while a worker runs or when everything is fetched. Abandoning during connect leaves no worker behind. Each history outcome is written: completed, error, abandoned, and cancelled on close. A late record count reaches the right run. Search selection survives narrowing. A Windows-1252 file round-trips byte for byte. A NUL is reported with its line number.